Loading the outline records of doors and openings is slow on big floors. Every call makes an "X" selection of the whole drawing and copies each record before throwing away the ones on other levels. Callers should be able to ask only for the records they need, on the level or near a place in plan, and get the same records as the full selection gives.

Today CFACCIATE::LoadOutlines builds a filter on the kTag3DiStrApp tag and runs zcedSSGet("X"). It reads every tagged entity with ReadKeptTag3DiStr. Only after the copy does it test the level, then frees the record if it is off-level. On floors with many doors, work that only needs records near one wall pays that whole cost each time. I want to take the ids from KeptOutlineEntities(db, near), which draws on the spatial index, instead of running the selection. I also want to pass the level check and an optional caller predicate into ReadKeptTag3DiStr, so that unwanted records are judged before they are copied. Both new parameters have defaults (an empty std::function and a null PlanBox), so existing callers keep their behaviour. With no drawing the call now just returns.

The header needs the functional and spatial_index includes. A test should check that KeptOutlineEntities matches the "X" selection in order, both whole and within a box. With a box, it is compared against the entities whose gap or corner points fall inside it. The check should hold through creation, erase, unerase, moves, undo and removal of the tag.